When the folder of the named objects is open to others (not mode 0700), the C client example only reports that no server was found, and nothing says why. The client library should print the real reason on standard error, and a test should cover it.

Today connect maps the shared memory, and when SharedMemory::open fails with anything other than NoMemory it returns VORN_ERROR_SERVER_NOT_FOUND. The common cause is a namespace folder that others may enter, and that cause is lost because no error code carries it. A program using the library then hears only "not found". Adding a new error code would change the C API every caller switches on. So I leave the return value as it is and add a line on stderr. It is printed once per process, guarded by an atomic, and only when the open fails with Io and plat::namespaceUsable explains why. Its text names plat::namespaceDir() and the reason.

In the example test, after the existing no-server and usage cases, I stop the server and chmod the namespace to 0755. I run the client and expect exit status 1. Then I restore 0700 before checking the output, so a failed check cannot leave the folder open. The test pins down the exact message, including the "(its mode must be 0700)" wording, and its chmod calls need <sys/stat.h>.